Several dialogs close silently when the user presses Escape or cancels. That throws away an installment being settled, a goal not yet added, passwords typed but not confirmed, and similar unsaved entries. They should ask before losing typed data. They should not ask about search text, filters or option choices.

ScreenBehaviour already tracks user edits through watchChanges(QWidget *area), which watches the fields that a container holds. mayDiscardChanges asks before losing them, and markUnchanged resets the flag. That works where the data fields sit in their own panel, as in the receipt, receivable and seller-account screens, which can pass p_dados_, p_documento_ or panel. Other dialogs mix data fields with search boxes or options in one container, or have no container for them at all. Watching the whole container would nag about filters. Wrapping each data field in a new panel would reshape the layouts for no reason.

So I am adding an overload that takes an initializer_list of widgets. It loops over them and calls the existing area version on each, so a single field counts as its own area. This probably depends on the area version also handling a bare input widget, and I still need to check that. Each dialog then needs a reject override that calls mayDiscardChanges. It also needs markUnchanged wherever the screen itself clears or saves the entry, for example after Incluir, after a confirmed receipt, or when the password fields are left all empty after a failed check. A test should check that editing a listed field makes hasChanges true, and that editing an unlisted filter leaves it false.